When a download run ends, the run-end callback fires while the worker's thread is still finishing. At that moment "立即检查" and "关注此书" are still greyed out, and starting the next run is refused. From the moment the run-end callback fires, the run should count as over: those options should be available and the next run should start.

Today Running() is !WorkerEnded(worker_), so it stays true until the worker's thread has fully exited. The worker calls the routine, then calls HideProgress on the owner, then posts the end notice. The run-end callback therefore runs on the window thread while the thread may still be alive. FollowingList::Enabled and Press, WindowOptions::Available and StartRun all consult thread liveness, so a list that re-checks at run end still sees the run as under way.

I'll give each start a shared atomic flag. The worker sets it once the routine has returned and HideProgress is done, just before posting. RoutineRunning() reads it, and the flag is stored only after StartWorker succeeds. The UI checks switch to RoutineRunning(). StartRun refuses if the routine still runs. Otherwise it waits briefly with WaitForWorker (kCloseWaitMs) for the thread's last steps, which need nothing from the window thread. I keep Running() as it is. A test should start a second run from inside the first run's end callback and see it succeed.